Saving the "Zvuky" setting has no coverage for a user without root rights, where file and folder permissions really take effect. Three cases need to be pinned down: a settings file the user has made read-only, a writable settings file inside a configuration folder that does not accept new files, and a missing settings file inside such a folder. A read-only file should be refused with the "not saved" box and keep its bytes. A writable file should be overwritten with no box. A missing file should produce the box. In every case the answer must hold for the rest of the run.

AskSounds asks "Chcete přehrávat zvuky?", applies the answer to s.Settings.SoundsOn and writes it to the IniFile. The existing tests cover a full disk, where the box built by SettingNotSavedText(path) follows the question and the old file stays whole. None of them covers permissions. Those only bite for an ordinary user, because root writes through a 0444 file and a 0500 folder, so a run as root would not tell a refusal from a success. I want each permission test to run as an ordinary user. A helper header for that, probably providing ExpectAsOrdinaryUser and the CheckFolder checks, goes into the fakes, and the same scenario is being added for the timetable save, the text exports, the diagram save and the save routine itself.

The interesting case is the writable file in a read-only folder. A save that writes a temporary file beside the target and renames it over would fail there, even though the user may write the file itself. I need to check what the save path does today and make sure that case overwrites the file in place with the new bytes and shows no box. The opposite case, a 0444 file in a 0700 folder, must be refused even though the folder would allow a replace-by-rename. Otherwise the user's read-only mark would be silently dropped. So the rule is that the file's own writability decides. The folder matters only when the file has to be created, which is the third case with no file at all.

The test runs all three cases in one loop inside ExpectAsOrdinaryUser. It collects the failures into a string rather than using EXPECT macros, probably because the body runs under another identity and only its result comes back. Each case gets a fresh CheckFolder. The file is made first, then the folder is set to its mode, so the file can still be created before the folder is locked.

Each case pins three things. SoundsOn must be false after a "no" answer. The file must hold the expected bytes: the old ones, "Zvuky=0" replacing "Zvuky=1", or nothing readable. The dialog texts must match: only the question when the save succeeds, or the question followed by the not-saved box for that path.